When a saved state is refused, the reason currently reaches people only as a sentence. A script can't reliably tell a damaged file from one this editor cannot edit, or from a format version it doesn't know. The structured kind it gets should agree with the wording, and for unknown versions it should name the emulator and the version.

Today the format readers return refusals through StateBlocks::notFound or a Found struct with only a phrase. The Mesen-S helper problem() tags nothing, and damaged() goes through it. The Mesen header labels another console as NotAState, which is really a state we just can't edit. unwrapMesen and unwrapRetroArchContainer call refuse with the problem text only, so the kind is probably left at some default. I'll pass a FormatFailure kind with every refusal: Damaged for truncation, bad records and duplicates; NotEditable for wrong console, wrong RAM size or missing work RAM; UnknownVersion, with the version number as a string, for unknown format or container versions. The unwrappers then forward the kind, an emulator name and the version to refuse.

Parsing the English text at runtime would break under translation, so the code sets the kind where the refusal is made. The test goes the other way. In TestStateFormat::refused, it checks that key words in the refusal sentence ("damaged", "cut short", "cannot edit", "another console", "does not know", and so on) imply the matching refusalKind. For UnknownVersion it also checks that refusalEmulator is non-empty and that refusalVersion appears in the words. Sentences that match none of these words are left unchecked.